At a first start, the setup dialog asks for every server setting at once: sending method, host, port, encryption, login method, and so on. Most people don't know these values. The dialog should ask only for the sender and recipient addresses, look up the server from the sender's domain, and fill it in. A server the user typed themselves must never be overwritten, and the user should be able to see and stop a look-up that is running.

Right now the SetupDialog header has a field for every server setting, and all of them are shown. The dialog has no link to the Discovery class. I'm moving the address fields to the top and adding a row that shows the search state, with a 中止 button. The dialog will hold a Discovery* and handle its result in a slot, serverLookedUp(Outcome, FoundServer). That slot will probably pass the result to the new applyFound, so the dialog doesn't map FoundServer onto its widgets field by field. A Stage enum controls how much of the form is visible. At first start the dialog sits at Address. Once a server is found it moves to Found, and the method, host, port, security, provider and tenant rows (kept in m_serverRows) are tucked under 詳細設定. An existing configuration still opens at Full.

The edge cases are typing and ownership. I keep m_lookedUp so the same domain isn't looked up twice. I keep m_discoveredHost so that an edit by the user makes the host theirs, and later look-ups leave it alone. When the user keeps typing, a new start() replaces the running look-up. For that I'm changing Discovery so start() abandons the old look-up through a new stop() without emitting finished(). Otherwise a stale Cancelled result would arrive at the dialog. Tests should pin down three things: a hand-typed host survives a look-up, replacing a look-up produces exactly one finished(), and the stop button reports Cancelled.